The chart-of-accounts readers in the accounts module treat a table that will not open the same as one that has never been created. If the general-account, detail-account or column-account table, or an account's apportioned template, exists but cannot be opened (a wrong password or a damaged file, for example), the readers quietly return no rows, or "no record found". Callers then act on a false picture. They may allow a three-column detail where columns already exist, or show an empty chart. A table that is absent should still read as empty, but a table that fails to open must be reported as an error.

Today every reader in this file except `ReadStructureColumns` goes through a local `Open` helper that calls `shell::OpenDatabaseWithPassword` on `context.books.TablePath(name)`, then checks `IsOpen()`. When that check fails, `LoadNames` and `LoadChartRows` return an empty vector and `HasRecordOf` returns false. `ReadStructureColumns` behaves the same way after its own `fs::FileExists` check. None of these signatures has room for an error, so the caller cannot tell "nothing there" from "could not look". `SetAccountKind` is the exception, because it already returns a failed `shell::Outcome` carrying `table.LastError()`.

The fix has two halves. The opener has to say which of the two cases happened, and the readers have to pass that on. I am moving to a shared `OpenUnitTable(context.books, name)` that returns a `shell::BookTable`. That type tests true when the table is open, carries `missing` when the file is not there, and otherwise carries an `error`. The sibling files in this module keep their own copies of the open call, and one of them even has a private `OpenUnitTable`, so I am pulling them all onto the same entry point. The return types change too. `AccountNames`, `RecordSearch` and `ChartRows` each carry `ok` and `error` next to their payload (`names`, `found`, `rows`), so a caller still gets its data but must also check the status.

One alternative is to keep the old signatures and add an `fs::FileExists` check before opening, which is what `ReadStructureColumns` does now. That only narrows the problem: a file that exists and fails still becomes "empty". Asking the filesystem separately also duplicates what the opener already learns. Throwing is another option, but this code reports failures through values and `Outcome` everywhere. Three of the result types share the same missing/failed/open decision, so I am putting it in one small template, `OpenOrEmpty`. It sets `ok` for a missing table, copies the error for a failed one, and returns true only when the reader should go on scanning. Each reader sets `ok = true` itself after a successful scan.

A few edge cases need care. In `ReadStructureColumns`, an empty path from `AccountTablePath` still means "no template" and must return an ok, empty result rather than an error. A missing template file now comes through `missing` instead of `FileExists`. `LoadChartRows` keeps skipping rows with an empty account name. `SetAccountKind` keeps its message built from `opened.table.LastError()`, so its text stays the same.

Every caller of `LoadChartRows`, `LoadThreeColumnDetails`, `LoadColumnNames`, `HasThreeColumnDetails`, `HasColumns` and `ReadStructureColumns` now has to handle the status. In the detail-account code, a search error must turn into a failed outcome before the `found` refusal is considered, so that an unreadable column table blocks adding a three-column detail instead of allowing it. `NameTaken` there, and the apportioned-column and scheme helpers, follow the same rule. Other callers, such as screens that fill lists from these loaders, still need a look to make sure they surface the error rather than just reading `.names` or `.rows`.

Tests should cover three states per reader. With a missing table, the result is ok and empty, or `found` is false. With a table that exists but will not open, for instance because of a wrong database password, the result is not ok and carries the opener's error. With an open table, the data is as before. For `ReadStructureColumns`, an empty path and a missing template should both be ok with no columns. One end-to-end case should check that adding a three-column detail fails with an error when the column table cannot be opened.